The WebSocket test client has grown bulky and carries its own copy of logic the service already has. It parses frames by hand, has its own case-insensitive compare, builds a random base64 key, and keeps helpers nobody calls anymore: raw sends, single-frame reads and a parsed header list on service messages. Ping tracking keeps only a count and the last payload, so a test cannot check each ping. I want a shorter client that reads frames the way the service does and keeps every ping payload in order. The tests must behave as before.

Today the client decodes frames in its own `ReadFrame`. It reads the two-byte header, handles the 126 and 127 extended lengths, and unmasks the payload itself. `ReadMessage` builds on that, with a `std::optional<Message>` partial for fragments. That is a second frame parser next to the service's own reader. If the service's rules change, the two can drift apart without anyone noticing. My plan is to pull in `KoralRxWsFrame.h` and call `KORAL::WsFrame::ReadFrame` on the buffered bytes, passing `UINT64_MAX` as the size limit so the client takes any length. It should return the payload already unmasked, along with fin, opcode, masked flag, header size and length. I still need to confirm that it unmasks and that it reports anything other than `READ_FRAME` when a frame is incomplete. A small `TakeFrame` then erases `m_HeaderSize + m_Length` from `m_In` and fills a `Message` directly. That lets me drop the separate `Frame` struct.

`ReadMessage` turns into one loop. It takes a frame, and when none is complete it reads more until the deadline. A new `Left` helper computes the remaining milliseconds, and `WaitClosed` uses it too. A ping goes into the `m_Pings` vector and gets a pong back. A close frame is returned as it is, and pongs are skipped. Any other frame adds to the message. Its `m_Frames` starts at 0 and counts up, the first frame sets the opcode, `m_Masked` becomes true if any frame was masked, and fin ends the message. For an ordinary fragmented message the frame count matches the old one. One behaviour differs: the old code started a new message when a non-continuation frame arrived mid-message, and the new code just appends it. No well-behaved server sends that, so I accept the difference. Replacing `PingsSeen`/`LastPingPayload` with a `Pings()` vector lets a test check every ping payload in order instead of only the last.

The smaller cleanups are in the same spirit. `SameNoCase` gives way to `strcasecmp`. The random key in `Upgrade` gives way to a fixed sample nonce. The client probably never checks `Sec-WebSocket-Accept`, so randomness buys nothing; I'll confirm that. `Exchange` drops its outer 10-second deadline because each `ReadMore` already has a 10-second timeout. It now parses the status straight from the head, and the header loop starts at the first CRLF. If the head has no CRLF, no headers are parsed, which is right. The body loop stops early on a short read, as it did before. `AudioMessage` and `TextMessage` become single expressions that return the same bytes.

Some things are only removed. `SendRaw` goes, and so does `ServiceMessage::m_Headers`, which `ParseServiceMessage` will stop filling. The `boost/asio/connect.hpp` and `<cctype>` includes go too. `Open` still needs checking so the removed connect include doesn't break it. The constructor and destructor move inline into the header.

Other code has to follow. Every caller of `ReadFrame`, `SendRaw`, `PingsSeen`, `LastPingPayload` or `m_Headers` has to move to the new surface. The protocol-violation tests that sent raw bytes through lambdas probably become tables of opcode and payload with a masked flag. Some operation tests get merged. I need to grep for each removed name.

The tests should pin down several things. Fragmented text and binary messages reassemble with the first frame's opcode and the right frame count. A masked frame from the server sets `m_Masked`. Payloads that need the 16-bit and 64-bit length forms decode. Several pings are all answered and recorded in order. A close frame still gives the right `CloseCode`. The upgrade response's status, headers and Content-Length body parse the same as before.